Image palettes race with the frame builder. The frame builder reads every palette entry of the display page on each frame, and for a mode-10 page it also rewrites entries 0 to 3. Meanwhile the program side reads and writes the same entries as ordinary memory: PALETTE-style entry reads and writes, copying a palette between images, and seeding a new or copied image's palette. These are data races. They can give torn or stale colours and undefined behaviour. All palette access from the image code should be race-free against the frame builder, without taking a lock, and visible behaviour should not change.

Right now the image code treats palettes as plain uint32_t arrays. create_image and copy_image fill a new palette with memcpy. copy_palette uses memmove. image_palette_entry and set_image_palette_entry dereference the slot that palette_slot returns. The palette header now says the frame builder reads and writes these words concurrently, and that entries must be touched only through relaxed atomic_ref helpers. A plain memcpy or a plain dereference of a word another thread touches is a data race. So each of these sites has to go through the shared helpers.

For single entries I use palette_word(slot, 0) with a relaxed load or store. slot already points at the right entry, so index 0 is correct, and the 0xFF000000 alpha OR on read stays as it is. For bulk copies I use copy_palette_entries(dest, source, 256). It probably works entry by entry, with atomic loads and stores on both sides. That fits here because source and destination can both be live palettes, which a load_palette into plain memory or a store_palette from it would not cover. A lock would also work, but the header says no lock, and relaxed atomics are enough since each entry stands alone and no ordering across entries is needed. copy_palette used memmove, so it is worth checking what copy_palette_entries does when source and destination are the same palette. With from equal to to, an entry-by-entry copy writes each entry onto itself, which is harmless.

Other code that touches palettes probably needs the same treatment. The default palette setup, COLOR and PALETTE are being converted alongside this, but any remaining direct palette indexing elsewhere still needs a look. A test should check that entry reads and writes still round-trip with alpha forced on, that copied palettes match entry for entry, and that no race is reported when run under a thread sanitizer while the frame builder is active.